Clicking a race in the main window's race list repaints some grids more than once, and every repaint looks its controls up again by searching the widget tree by name. The date combo, race list, labels, option check boxes, radio groups, odds-filter edits and multi boxes are all found this way. Timer ticks, such as the vote queue's, can also fire while a model handler is still half done and letting pending events run. Repaints should be cheap, a race click should reset each affected grid exactly once, and no tick should run inside a busy handler.

Today every repaint in the window goes back to the widget tree. For the day list and shown day, refresh(StatePart) calls findChild for "DateCombo"; for the race list it calls findChild for "DatList". For timers it walks a hard-coded table of Timer2, CurRaceTimer and HenkoTimer, finding each QTimer by name. refreshLabels calls findChild for every LabelId on every Labels, Balance or Clock notice, and Clock probably comes often. refreshOptions walks every QCheckBox and QButtonGroup in the window looking for a "marovixOption" dynamic property. It rebuilds each odds-filter edit name from MainModel::ozSpanKey by replacing "oz1" with "oz1edit". refreshMultiBoxes finds each box by its kMultiBoxes name. This work scales with the size of the window, and it repeats on each notice.

My fix is to keep a pointer to every control the window repaints, captured at the point where the control is built. The date combo and race list become members, and their lambdas use the member instead of a captured local. bindCheck and bindRadio record (control, option) pairs in place of the property. buildBetTypePage stores each odds edit at its index, and each multi box at the kMultiBoxes slot whose option matches. The labels are the one group not built in a single helper. For those I look them up once, after the window is built, into an array indexed by LabelId. A label the window lacks stays null and is skipped, as it is now when findChild fails. That call has to come after all the build steps in the constructor. I place it after the timers and should confirm the labels exist by then. ozSpanKey is probably reachable now as a free function from the selection-controls header, so the edit-name logic survives only where the edits are built.

For the timers, I would rather not keep a second name table in refresh. addTimer gains an optional pointer to the MainTimers flag that drives the timer, and it keeps the (timer, flag) pair. refreshTimers then starts or stops each timer from timers.*running. It starts a timer only when it is not already active, so the interval is not reset, and it stops any timer whose flag is off, as before.

The double repaint of grids comes from notices sent in the middle of a handler. On the model side, notify now collects distinct parts while a handler is running and sends them once at the end. The window side must not undo that by ticking inside the handler. Ticks now go through connectTick, which skips a timeout while m_model.busy() is true; the next tick will come. The vote queue uses it now. Whatever connects Timer2, CurRaceTimer and HenkoTimer to their handlers still needs a look, so that they go through it too.

I considered caching the lookups lazily inside each refresh, but capturing at build time makes ownership clear. It also leaves no string matching at repaint time. The arrays are sized from their sources: kMultiBoxes.size(), MainLabels::kCount, and 16 odds edits for eight bet types with two sides each. The radio refresh still tolerates an option value with no matching button.

The test should build the window on a generated demo day, turn on BuyUR and choose the first day. It should then count modelReset on every grid view and click the second race list entry. First it checks that the current race is that entry's slot. Then it checks that the two race cards, the eight selection grids and the combined list each reset exactly once, and that every other grid resets zero times.